The card distribution window listens for barcode scans while it is open modally, and that scanner watch sees every key in the program. Our tests only feed scans to the window directly, so nothing checks what happens when a person types digits. Digits typed into the number range, series, address, postcode, telephone or search fields must reach those fields. A scan made while a message box is open above the window must change nothing. Creating a player base whose name contains digits, from this window, must still work. We need to be able to rely on all three.

The distribution window, TfrmGestDist, installs a barcode hook when it opens, and barcodeHookInstalled() reports it. The scanner filter then watches every key the application handles, not only keys sent to this window. The existing tests drive scans through a helper that hands the barcode straight to the window. That proves the parsing and the selection. It does not prove how the filter behaves against real key events arriving through the application's event filters while a field has focus. That gap is what I want to close. A filter that treats any burst of digits as a possible scan could swallow a postcode or a telephone number. It could also act on keys meant for a dialog stacked above the window.

So the tests have to open the window the way the program does. That means ApplicationModal, shown, and waited on until it is active. Typing has to happen the way a person does it: the field takes focus, and QTest::keyClicks then sends the keys through the normal path. I'll put both steps in two small helpers so every new test uses them the same way. The typing helper also checks that the field really holds focus, so a lost focus shows up as a failure rather than a misleading pass.

The first test is data-driven over the fields where digits matter. These are Du n° and Au n° (Edit1, Edit2), Série (Edit11, with a value like "1,3-4"), the address, the postcode, the telephone and the search box. Each row checks that the text arrives in full and that the RecordingNotifier has seen no message, so a false scan that raises a box also fails.

The second test covers a real scan and the box edge case. I type a card barcode plus its extra trailing digit into ListBox1, then press Return. Card 00002 must be selected, Edit11 must read "00002", and the window must stay open. Typing 4 and 5 into the range fields then adds 00004 and 00005 to the selection without touching Edit11. Next I press Aide (Button4). A help box opens modally and blocks inside the click. To reach it, a short QTimer polls activeModalWidget() until a widget other than the window is active. It then types a scan of card 4 followed by Return, records whether the box is still the active modal and still visible, and closes it with Escape. Afterwards the selection and Edit11 must be exactly what they were. The scan is dropped, and the box is not dismissed by the Return that ends the scan.

The third test opens the player bases from the window with Button5. frmGesBAs() becomes modal there, and the same timer trick reaches it. I enter "Club/Nord:2" into its Edit1 and create it with Button1. The list must show "Club-Nord-2.dat", so the slash and colon become dashes while the digit stays. Choosing it with Button3 must leave the file in baseFolder() and put the name in Label10. If the dialog is somehow still open, I reject it so that a failure cannot hang the run.

Edge cases I care about are these: a scan ending in Return while focus sits in a box rather than in the window, a trailing digit after the barcode, and digits mixed with letters or punctuation in ordinary fields. The tests need QTimer included. If any of them fail, the fix probably belongs in the scanner filter's rule for which widget the keys are meant for, and that still needs a look.